A request posted to the socket worker before it has been started is still recorded as Queued, although nothing will ever write it to the client. An open waiting on that request therefore waits for an answer that cannot come. A post without a running worker should be dropped and leave no entry, so the open fails at once. With a running worker, the request must still be visible from the moment it is posted.

Today `worker.post` records the job in `jobs` as Queued even when the worker was never started. The current test `RequestIsQueuedBeforeTheWorkerWritesIt` depends on exactly that. For a worker that has been stopped, posting is already dropped, which `PostAfterStopIsDropped` checks. The not-started case is the gap: an entry with no thread to take it from the queue. I want a post to create an entry only while a worker is running, so "not started" and "stopped" behave the same way. The alternative is to let the open notice the silence through its wait limit. That only delays a failure we can already see at posting time.

The tests need two changes. The queued-visibility test now has to `connect()` first. Once the worker runs, it can write the request before the test looks, so the status may already be Sent. The assertion must accept Queued or Sent. What it pins down is that the entry is never missing. The dropped-post test gets renamed and starts by posting before `connect()`, expecting `jobs.get(12)` to have no value. It then keeps its existing check after `stop()`.